The state-variable diagram at the end of lab 9_6 has to chain 1/T1 · 1/p closed by k1 and then 1/T3 · 1/p closed by k3. Putting 1/T2 in the second chain describes a different system. Today nothing can check which boxes and letters a catalogued picture actually draws. Tests need a way to read a picture's wording by name.

Right now the pictures namespace can redraw an entry by name, but the only thing it hands back is `layoutProblems`, which is overlaps and clipping. `render` builds a `draw::Diagram`, runs the entry's paint, optionally copies `problems()`, and returns the finished image. The Diagram already keeps its marks. Once it can list the Box and Text marks in drawing order, render can collect that list the same way it collects problems.

I'll give `render` a second optional out-parameter that defaults to null, so the existing callers keep working. I'll add a `texts(name)` lookup that mirrors `layoutProblems` and returns an empty list for an unknown name. Comparing the image's pixels would be fragile, and the mark strings are exactly what the diagram says. The test should check that lab9_6 draws "box 1/T_1", "box 1/p", "box 1/T_3", "box 1/p" in that order, that k_1 and k_3 are present, and that an unknown name gives an empty list.